D_CSampleGrabber stores the BOOL flag passed by its creator in a member, flag_, that nothing else in the filter uses. The dead state should go, so the class only holds what its behaviour depends on, while existing callers still compile unchanged.

The constructor takes outer, result and a BOOL flag, forwards outer to D_CTransInPlaceFilter, copies flag into flag_, builds pins, and sets result. As far as I can tell from the filter's own code, flag_ is never read afterwards, so it only adds a field and suggests a behaviour switch that does not exist. I still need to search the project to confirm no subclass or friend reads flag_ before I delete it from the header.

I'm keeping the parameter rather than dropping it, because CreateInstance and probably other creators pass it. Changing the signature would ripple outward for no gain. I'll leave it unnamed, with a short comment, so readers and compilers see it is intentionally ignored. Pin creation and the S_OK/E_OUTOFMEMORY result stay as they are. A test would construct the grabber with each flag value and check that it gives the same result and behaves identically.